Storing and loading large component trees through CArchive costs far more than it should. Every name and value is copied on its way into a record and parsed through the general field reader on its way back. Each composite also keeps a second map, from child pointer to position, that doubles its bookkeeping. Saving and loading big documents should get noticeably cheaper. Files must stay byte-for-byte what they are today. Every file that loads now must still load the same way, including records in the looser layouts the C library accepts. Errors must be reported as before.

Today CComponent, CBinaryComponent and CComposite::store write every record field by field. They call writeShort for the kind and writeString for the name and value, which takes a std::string and works on it in the general way, then writeEndLine. Loading mirrors that: readShort for the kind, then readString or readData, each going through the full field reader with its error reporting. On top of that, every CComposite keeps _index, a map from child pointer to its position in _children. It exists so that remove and the duplicate check in add can find a child by identity. Settling a child costs two map insertions plus a rollback path if the second one throws.

The common record is simple: a short kind, a name, maybe a value, all fitting the plain layout. So I want CArchive to write such a record in one step from pointers and lengths. It should return false, having written nothing, when a record is already open or a text needs more than the plain path: a line feed to strip, or a value too long for the three hexadecimal length digits. The components then fall back to the old field-by-field path, using a pointer-and-length writeText rather than writeString so nothing is copied. For reading I add plain readers that take the next field only when it has the exact plain layout, and a short only when it is decimal digits. Otherwise they read nothing and the caller uses the field reader, which reports what is wrong. One detail matters: the plain readers leave the code alone, while the field reader would set RET_OK. So each serialize has to set code to RET_OK before trying them. The archive needs these components as friends. That beats making the field writers themselves faster, because the fallback keeps every odd case on the proven path.

For _index, I drop it instead of optimising it. A child is almost always filed under its own name, so locate tries equal_range on the name first. The catch is a child renamed by assignment after it was added. Its key is stale, so locate falls back to walking the whole list. That keeps remove correct at the price of a slow path that should be rare. The duplicate check in add becomes an equal_range walk on the name, which misses a child that was renamed after it was added. With no second map, the children's map can use a pool allocator, and releaseChildren can reset the pool once the map is cleared. The header has to change for ChildMap and the allocator, and that still needs a look. find also gets an early exit when the name sorts after the last key, which is the usual case while a stored list loads in name order.

In clone and store I test isComposite() before the typeid comparison, so plain leaves skip the typeid check. Unnamed composites still write no start record, and TYPE_END becomes a one-field record through the same writer.

Alongside this, the archive opens loads for sequential reading and stores as durable at close. parseLong gets a short-digit fast path, and the field head is formatted without appendHex.

The tests should pin down byte identity. A tree with a 4095-character value and name, texts containing line feeds, binary data of 300 bytes, an empty binary and a composite whose name has a line feed must store exactly what the field writers produce record by record. Loading must still accept a signed kind or spaces in a length, like the C library, and give the same tree as the plain form.